The record of discovered and claimed node IDs lives in static members of MyApp, so only the GUI application can read or change it. The feedback poll is moving to its own thread in the panel layer and needs that same record. The registry should belong to the panel layer, and the app should only forward to it.

Today MyApp keeps two statics. ActiveID is the vector of claimed IDs, and Nodes is the shared NodeList of discovered IDs. resetRegistry clears ActiveID and swaps in a fresh NodeList. smallestUnclaimedNode walks getNodes()->snapshot(), skips IDs found in ActiveID, and keeps the smallest one left. addVorns, removeVorn, getVorns, updateNodes and getNodes touch the statics directly. removeVorn also throws invalid_argument when an ID was never claimed. The feedback poll is being rebuilt as panel::FeedbackPoll with its own thread, and it must not depend on wxApp statics.

I'll move the registry behind panel::registry and have each MyApp method forward to it, so callers keep the names they use now. The statics and their header declarations go away. It would be simpler to leave the search in MyApp, but then the panel layer could not ask for the smallest unclaimed node itself. The new module has to keep several behaviours: the throw for an unclaimed release, the "Adding Vorn..."/"Removing Vorn..." log lines, and getVorns handing back a mutable reference. The shared state probably needs a lock now that it is read off the GUI thread.

Tests should pin down four things. smallestUnclaimed returns nothing when every discovered node is claimed. It returns the lowest free ID whatever the list order. reset empties both sets. Releasing an ID that was never claimed still throws.